Values written or read with code extensions get their character sets reset at every "^", "=" and "\", regardless of VR. In LT, ST and UT a "\" is plain text, and "^" and "=" are only delimiters in person names. So these values are encoded and decoded wrongly. Reset points should follow the value's VR as PS3.5 6.1.2.5.3 says, and TAB should be one too.

Today `encode` hands non-PN text to `encodeValue(text, list, switchedToUtf8)`. `collectTextValues` and `readValue` call `decodeValue(raw, list)`. None of these calls passes the VR, even though the VR is at hand: `collectTextValues` already stores `vr` in each value, and `readValue` has `element->ident()`. The encoder and decoder therefore treat every delimiter as a reset point. An "=" inside an LT value then forces a return to value 1's G0 in the middle of one designation, and an unconverted value reads back differently. The fix is to make the VR part of the value routines' interface and to pass it from every caller in this file. Building separate value functions per VR would duplicate the escape-sequence logic.

The rule itself sits in the shared character-set code. There, `isDelimiter` now takes the VR. "\" counts except in LT, ST and UT, "^" and "=" count only for PN, and CR, LF, FF and TAB reset in every VR. The header comment now gives the reset points by VR, and the parameterised tests switch from a Value/PersonName kind to a `DcmEVR`. Tests should show that "=" and "\" in an LT value stay inside one designation, that "\" still resets in LO, and that a TAB resets. Other callers of `encodeValue`/`decodeValue` elsewhere probably need the VR argument too.